Ardour's export sometimes begins its file with the stopped process cycle before the range. This shifts the whole render later. Today the grid test guesses at that shift from the kick onsets and retries up to four times, which is flaky and hides what happened.

Exports should instead be read back aligned on the sample where the range began, at a requested length, with the amount trimmed reported. When a test fails, the session, exports and Ardour logs should be kept for inspection.

Right now `Run::exported(name)` just reads NAME.wav and returns the AudioFile. The kick test then checks the length against the expected one. A helper, `wholeRenderShift`, looks for a majority of kicks sitting at one offset from the grid, and when it finds one before the last attempt the test reruns Ardour. That treats the symptom: the extra cycle Ardour 7.3 sometimes writes first (272 samples with 1024-sample cycles) moves everything, and the test can only tell by reading the plug-in's own output. A clean fix needs a marker that does not depend on the plug-in.

I'll have the session play a test signal: a Lua DSP copied into the home's scripts folder, silent while the transport stands and never silent while it rolls. Its first non-zero sample in any channel then marks where the range starts. `exported(name, length)` counts the leading samples where every channel is exactly zero as the lead-in, then slices each channel to `length` samples from there. It returns an `Export` that holds the audio, the file and the lead-in, with `describe()` for messages. A missing or unreadable file, one with no channels, or one too short after the lead-in is a test failure that names the file, and the call returns nothing.

Callers must pass the length, and the retry loop and `wholeRenderShift` go away. `ArdourHome` must copy the signal script, and its destructor keeps the folder on failure or when BRIMVALE_KEEP_ARDOUR_RUNS is set. Tests should pin that kicks land on the grid in a single run whatever the lead-in.